The code still uses leftover names such as readZeilen, maxZeilen and outTcIn. They mix German and English and don't say what they hold. They also sit in a catch-all fw namespace. Give the reader's columns and the helpers plain, descriptive names in areas that say what they do, so the code reads clearly.

This header holds isSubtitleLine. Its comment says every caller passes the left-trimmed line, and it names that line readZeilen. The two-character check calls fw::IsNumeric. The wider rename touches several places. The reader's columns become trimmed, output, inText, subtitleText, resultInText and so on. maxZeilen becomes lastLineIndex. The string helpers move from fw to text, for example text::LTrim, text::positionOf and text::toInt32Sat. So this file has to follow in two spots: the comment should name the trimmed column, and the call should go to text::IsNumeric.

Nothing here changes behaviour. The digit-plus-field-mark test and the rule that looks at the first two characters (or the whole line when it is shorter) both stay as they are. The existing tests for subtitle-line classification should keep passing unchanged, and that is what to watch. Some other file may still use fw::IsNumeric, so a build across the project should confirm no old name is left over.